Shrinking an image with a negative zoom factor gives a scrambled result whenever the sizes do not divide evenly. Each row keeps one element too many when the width is not a multiple of the step. Skipping rows runs across the boundary between one plane and the next. A leftover group of rows at the bottom still yields a row, and narrow pixel sizes leave rows ending partway through a byte. The shrunk image should hold exactly its own rows and columns, plane by plane.

In the shrink branch of zoomer, the loop runs on a count of elements left, starting from t[OT_CNT]. For each output row it reads one row of n elements and writes every step-th one, starting at element 0 and stopping at dw. It then reads and throws away ystep−1 more rows and takes ystep·n off the count. Starting at 0 and stepping by step keeps the rounded-up number of elements, (n+step−1)/step. For an image the result probably has the rounded-down number, so every row after the first is shifted. The row skipping also pays no attention to plane height, taken from src->Offs[4]. It walks from one plane into the next, and a short final group still writes a row.

I want to count rows instead. I loop y over rows and take the position in the plane as y % h. I keep a row only if that position is a multiple of ystep and its index divided by ystep is under rh = h / ystep. Each kept row writes min(rw, dw) elements. For images (t[OT_KIND] & 0x680), rw = n / step, further rounded down to a whole number of bytes when t[OT_WSIZ] & 63 is between 1 and 7 bits. A non-image keeps the rounded-up width, and with h = 1 every row is kept. That is probably fine, since such data is probably a single row, but I should check it. I also test out.full() inside the write loop. Tests should shrink an image whose width and height are not multiples of the steps, a multi-plane image, and an image of 1-, 2- or 4-bit pixels, and check the exact output.